With the Adwaita dark GTK theme, the labels of disabled buttons are still hard to read: grey text sits on a dark grey button face. Disabled texts were already made readable, but the check for button labels only looks at the plain Button colour. A button's face is actually drawn from Button up towards Light, so the lighter part of the face is never checked. The dark palette the tests use also differs from what Qt really produces for Adwaita dark. Disabled button labels should be readable across the whole button face, and the test palette should match the real one.

The test builds its Adwaita dark palette with the two-colour QPalette constructor, giving 0x323232 for both faces. It then sets text colours for the Active and Inactive groups, uses 0x606060 for the disabled texts and 0x2d2d2d for Base. That is a guess, not the palette Qt's GTK theme gives. When I read it off Qt 6.4 with GTK_THEME=Adwaita:dark, I get Base 0x242424, Light 0x4b4b4b, Midlight 0x2a2a2a, Mid 0x262626, Dark 0x212121, and 0x828282 for the disabled WindowText, ButtonText and Text. I will rebuild the palette from those values. A small Set lambda sets each role in every group, and the disabled text colours and disabled Base 0x323232 are then set over it. Light, Midlight, Mid and Dark stay the same in every group, so the disabled faces match the real ones.

With the real colours, the fault moves. The disabled grey may already do well enough against Button, but the button face is drawn up towards Light, and grey on that lighter grey is what users see failing. So the check in the test that fails before the fix now compares disabled ButtonText with disabled Light, not Button. That keeps it as a check that the fault exists in this palette; without it, ExpectReadable would pass trivially and prove nothing. The Faces table gets a new case, ButtonText on Light, so ExpectReadable covers it for both the dark palette and FusionLight.

The implementation changes with it. ReadableDisabledTexts lists the faces each text is drawn on, and ButtonText now lists Button and Light, not Button alone. The header comment needs the same update. Extra faces make it harder to meet the limit. Mixing the active text with the first face, Button, may not reach MinDisabledContrast against both Button and Light at every step. The present loop stops at the first mix that passes, and if none does it falls back to the plain active text. That fallback wastes a better mix. I will make the loop keep the mix with the highest weakest contrast. It still stops at the first mix that reaches the limit, so it uses as much of the face as the contrast allows. The loop also now tries Percent 0, the pure active text, because that can be the closest case. I thought about mixing towards each face separately, but one mix per text matches how the code is built now and keeps each disabled colour a single colour.

For edge cases: texts that already meet the limit against all their faces still stay as they are, because of the Weakest check at the start. FusionLight should be left alone where it is already fine. The final check in the test, that only the disabled texts change, has to keep passing now that ButtonText is tested against Light too. I still need to confirm that the mix actually reaches the limit for the real Adwaita colours, because ExpectReadable expects it to. The closest-mix fallback would only hide a shortfall, not fix it.

Other work goes with this. The device-picker tooltip should say to stop the session when the combo box is disabled. A focus test should check that the style really draws the keyboard focus frame on Stop. These are separate checks, and the palette test does not need them.